Reading the settings file turns its 25 lines into typed values in several places, each by hand. Writing goes through a struct whose two extension flags are stored as free "on"/"off" strings and whose numbers are plain ints. We want one decoding of a read file into the same values the options dialog saves, with flags as real booleans. Writing and then reading back should give the same values. A number line that isn't a number should still stop start-up only at the step that uses it, not earlier.

Right now SettingsValues mixes representations. ExtLowerCase and JpegToJpg are strings defaulting to "off". BuildSettingsText runs them through FlagOn and then FlagText, so anything other than exactly "on" is written as "off". DigitCount, Left and Top are ints turned into text with std::to_string. On the reading side, callers such as the main window keep ExtLowerCase as a std::string and index the raw lines themselves. There is no single inverse of BuildSettingsText, so a round-trip can't be stated or checked. I'll add DecodeSettings, which takes a SettingsRead and fills SettingsValues from the even-indexed lines 2 through 24, along with the marker. I'll make every flag a bool decoded with FlagOn. The numbers can't simply become ints at decode time, because a garbage line would then fail too early. So SettingsNumber keeps the line's text, and the reader converts it later, at the step that uses it.

BuildSettingsText then writes the flags with FlagText directly and the numbers as their stored Text. I'll give both structs a defaulted operator== so the fuzz harness can check two things. First, for any parsed input whose decoded values are storable, setting Marker to Ver09 and then building, parsing and decoding gives the same values back. Second, the write-then-read check still matches the line texts. The main window's text accessors need to switch to FlagText on the bool fields, and other readers of the raw lines probably need a look too.